Recurrence sentences come out in a mix of languages. A German user without a German translation of the interface reads "Every week on Montag und Mittwoch, 10 times" or "Every month on the 15., until 31. Dez. 2027". The English frame comes from the interface, but the day names, month names, list joining and ordinals come from the user's locale. The names should be in the same language as the interface: English throughout when there is no translation for the user's language, and the translation's own names when there is one. The end date should still be written the way the user's locale writes dates.

Today `ruleInWords(text, locale)` takes a single `QLocale` and uses it for everything that is not a `tr()` string. It uses it for `monthName`, for `createSeparatedList`, for `ordinal(day, locale)`, and probably for `dayInWords` as well. The `tr()` pieces ("%1 in %2", "the %1", "the last day") follow the interface translation, while the names follow the user's locale. When the two differ, the sentence switches language halfway through. The existing de_DE rows in the test pin exactly that mixed output, so those expectations are what needs to change.

The problem is that one locale does two separate jobs. The names, lists and ordinals belong to the sentence, so they should match the language of the surrounding words. The until date is a date, and dates are the user's, so it stays in the user's `locale`. I'll give `ruleInWords` a second locale, `words`, for the names, lists and ordinals, and keep `locale` for the end date. I'll rename the local string that builds the sentence to `said` so it does not clash with the new parameter. The caller needs to derive `words` from the interface language, which `foundation/InterfaceLanguage` should provide. Hard-coding English names would fix the untranslated case but would be wrong once a translation is loaded. Using the locale's own language for the whole sentence is not possible, because no translation may exist for it.

The edge cases are the crossings. With a German interface, a de_AT user and a fr_CA user should both get "Montag und Mittwoch". For the fr_CA user the ordinal is "15." but the date is "31 déc. 2027". With no translation, de_DE and fr_CA get "Monday and Wednesday", "the 15th" and "in March and June on the last Friday", and each keeps its own date format. Rules that cannot be said in words still fall back to their stored text, and that path is unchanged.

The tests need a helper that sets the interface language for a scope and restores it afterwards. Other tests that quietly relied on names coming from the locale need to set it too. That includes the German date formatter test and the ru/pt relative-word checks, which probably read the interface language the same way. I'll also add rows covering untranslated languages (fr_CA, he_IL, ar_EG) to show English words alongside each locale's own dates and digits. The recurrence test should pin both the untranslated default and a German interface combined with foreign locales.